The Python module's simulated-annealing family is incomplete. The method table still has empty placeholder slots where `run`, `run_qmc`, `run_hmc` and `osa_acceptance_rate` belong, so Python users cannot call the basic SA driver with a `Boltzmann()`, `Fast()` or `Gsa()` preset, the low-discrepancy multistart variant, HMC-driven SA with a user gradient, or the noisy-cost OSA acceptance estimator. These four entry points should be exposed under those names. Each should have a docstring that gives its signature, its defaults and what its arguments mean, so that `help()` and introspection work the same way they do for the functions already exported.

The docstring header already holds text for the GPMD and barrier-aware entries, such as `kBfwtOptimize`. The method table registers functions like `low_discrepancy_points`, `gle_langevin_preconditioned_objective` and `dmc_population_optimize`. Slots 3, 5, 6 and 23 are still just comments. The SA bindings are being written in entries_sa.cpp: `py_run`, `py_run_qmc`, `py_run_hmc` and `py_osa_acceptance_rate`. The `Signature` objects and the `PyMethodDef` entries both need a doc constant, so this header needs four new strings in `tamsel::python::doc`. I'll put them in their own "SA family" section after the existing entries.

I'll follow the convention the existing strings use: the first line is the call signature with its defaults, then "--" and a blank line. CPython turns that into `__text_signature__`, and I'm assuming `Signature` also reads argument names from it. Every default in the text has to match what the binding reads. For `run` that means `n_epochs=100`, `steps_per_epoch=200` and `seed=42`, which match the `u64_or` calls. For `run_hmc` the string says `steps_per_epoch=50`, not 200, and has `x0=None`. For `run_qmc` it is `n_starts=8`. `osa_acceptance_rate` takes `trials=20000`, `c_star=0.0` and `seed=0`. If a default here is wrong, the help text misleads the user, and parsing may go wrong too.

The content itself. The `run` docstring needs to say three things. The objective is called with the GIL held. The initial point is drawn uniformly from the box given by `low`/`high`, and the length of that box sets the dimension. The preset must be one of the three preset classes. The `run_hmc` docstring should name the Omelyan minimum-norm integrator and the q-Gaussian momentum construction. It should also state the limit on `q` directly: values in (1, 1 + 2/dim) give heavy-tailed momentum, with the worked bounds q < 1.4 for dim 5 and q < 1.2 for dim 10. That is the same limit `check_momentum_index` enforces: it rejects q > 1 with q ≥ 1 + 2/dim, and lets q ≤ 1 and NaN through to the sampler. `osa_acceptance_rate` should say what it measures and that it wraps `noise_accept::OsaAccept`. It should not claim more than that.

I could have written one long docstring for `run_qmc`, but a short one is enough for now. I only need to keep its signature line accurate, since anything the binding parses has to agree with it.

For tests, I want `inspect.signature` to work for each of the four functions and to report exactly these defaults. The `__doc__` bodies should be non-empty. A test should check that `run_hmc` with q just at or above 1 + 2/dim raises ValueError, and that q = 1.0 runs. A test should check that `run` accepts each of the three presets, and that it refuses `low` and `high` of different lengths.